The form fuzzer drives the three text boxes, the focus, pastes, the JZ/PH option buttons and the Kong/Zhou combo boxes. It never touches the edition choice in the context menu, so switching between the 1998 and 2020 editions, and how that interacts with everything else, goes untested. The fuzzer should also be able to switch the edition from the menu. It should do so only when a person could, and it should check the form's invariants afterward.

Today the fuzz loop reads an op byte and skips it unless it is in the set "1kzfPpJFHS". It then reads one argument byte, plus text for a paste, appends the pair to gTrace, and maps the op to a target widget such as OptionJZ[arg % 3] or a combo box. The edition lives only in the form's context menu, which is not a widget on the form itself. None of these ops reaches it, so the edition stays fixed for a whole run.

I'm adding an 'E' op with one argument byte, which keeps the one-argument-per-action framing. I handle it before the widget-targeting code, because there is no target widget to look up. I get the menu through form->PrepareContextMenu() rather than building my own, so its enabled state matches what a user would see on right-click. If the "MenuEdition" submenu is disabled I skip the action, as I already do for unreachable controls. Otherwise I trigger "MenuEdition(0)" or "MenuEdition(1)" by arg % 2, with 1 meaning 2020 per the header comment. Triggering the QAction goes through the same slot a real click would. After that I call CheckInvariants(*form) and continue. The trace still records the op before any skip, so a reproducer reads the same either way.

This needs the QMenu include and a header comment line for the new op. I should confirm that PrepareContextMenu exists and is reachable from the fuzzer, and that those object names match the form's. I should also check that findChild cannot return null when the menu is built. Worth pinning down: switching edition and then editing or picking combo entries keeps the invariants holding, and choosing the already-selected edition changes nothing.